When the eml writer picks a name for each message, it first asks the file system whether the name is taken and only then creates the file. That costs two calls per message, and with one file per message this adds up over a large mailbox. It also leaves a gap between the check and the create. The file system should offer a single step that creates a file only when nothing exists under that name. It should report "already there" without touching the existing entry and raise for any other failure. The POSIX backend must support it.

In the POSIX file system, createOutput already begins with an exclusive create. It opens the path with O_CREAT | O_EXCL | O_NONBLOCK | O_CLOEXEC, takes an exclusive lock, and hands back the file. If that open fails for any reason, it falls through to the slower path, which opens without truncation, checks that the target is a regular file, and so on. The fast path is exactly what the new createNewOutput contract needs. The difference is that here a failed exclusive create has to be reported rather than silently recovered from.

I'll move the exclusive open and lock into a private helper, tryCreateNew. It returns null when the open fails and leaves errno as open set it. createOutput keeps its behaviour by calling the helper first and falling back exactly as before. createNewOutput calls the same helper. If the helper returns null and errno is not EEXIST, it throws ErrnoFileError with "create" and the path. On EEXIST it returns null, as the interface asks for "a file, a directory or anything else" already at that name. O_EXCL gives EEXIST for a directory too, so no stat is needed.

One detail needs care: errno has to be read straight after the helper returns. Nothing between the failed open and the check may clobber it. RetryOnInterrupt only loops on EINTR, so a persistent error should survive. A lock failure inside the helper still throws through LockOrThrow, which is correct.

Tests should pin down the contract for every backend. An existing file returns null and keeps its contents. A directory returns null. A fresh name yields a writable file. A path under a missing directory raises a FileError whose cause is NotFound. The other backends and the eml writer's claim logic also have to implement or use the new call.